Several benchmark files each carry their own copy of a median helper and a /proc/loadavg reader, and the copies disagree. Some take the mean of the two middle values for an even count, while this ffmpeg benchmark file takes the upper middle one. One copy does not guard against an empty list. So a "median" counter means slightly different things from one benchmark to the next, and a fix made in one place never reaches the others. I want one shared definition of median and load average used by every benchmark, so the reported numbers are comparable and the helpers are maintained once.

Right now this file has two private helpers in its anonymous namespace. `loadAverage()` opens /proc/loadavg, takes the first space-separated field as a double, and returns 0 if the file cannot be opened. `median()` takes a `std::vector<double>` by value, sorts it, and returns 0 when it is empty, otherwise `v[v.size() / 2]`. For an even number of samples that is the upper of the two middle values, not their mean. The benchmarks here (route against hand-run ffmpeg, the CRF/preset sweep, verify, cancel latency, in-process against the ffmpeg route, in-process cancel) all report a `load` counter through `loadAverage()`, and all but the CRF/preset sweep report medians of their timing vectors through `median()`.

Three other benchmark files have the same pair, but written against `QList<double>`, and their median averages the two middle values when the count is even. Another file's vector median has no empty check at all, so it indexes an empty vector. These are accidental differences. A counter named `_median` should mean the same thing everywhere, so I am moving both helpers into one shared `bench` namespace and deleting every local copy, this file's included.

The shared `bench::median` has to accept both `std::vector<double>`, which this file and another use, and `QList<double>`, which the import, duplicate-tree and script-run benchmarks use. A template over the container, or two overloads, is cleaner than converting at each call site. Copying the input by value and sorting it is fine at these sample sizes, and it leaves the callers' vectors in their original order. I expect the shared version to keep the averaging behaviour and the empty-returns-0 guard, since most of the copies already had both. For this file that is a small behaviour change: with an even number of samples, `route_s`, `hand_s`, `cancel_ms`, `verify_ms` and the rest will now be the mean of the two middle samples rather than the upper one. That change is what I want, but I should keep it in mind when comparing new numbers with older runs. `bench::loadAverage` keeps the first-field-as-double, 0-on-failure behaviour, which matches what this file already did.

Each call site switches to the qualified `bench::` names. I use the qualified form instead of a using-declaration so it is obvious at a glance that these are the shared helpers. In one GUI benchmark file, the local function that returns all three load averages as a `QString` has the same name as the shared one. I am renaming it to `loadAverages` so the two are not confused. That local function stays because it formats a different thing. This file also needs the header that declares `bench`. The `QFile` and `<algorithm>` includes here may no longer be needed by anything else in the file, and that still needs a look before I drop them.

Some edge cases stay as they are. `throughput_ratio` divides one median by another, so if a benchmark collects no samples, both medians are 0 and the ratio is NaN. That was already true before and is not something this refactor sets out to fix. The `load` counters are still read once at the end of each benchmark, so their timing is unchanged.

A small test of `bench::median` should pin down the odd count (the exact middle), the even count (the mean of the two middles), the empty input (0), unsorted input, and that it compiles and gives the same answer for both `std::vector` and `QList`. For `loadAverage`, it is enough to check that it returns a non-negative finite value on Linux.